The settled-delay fast path computes a delay line's whole-block delay twice for each read. It asks the line whether a pull would read settled, and then readSettled works out the same delay again from the held time block. The path also has to keep a pointer to that time block across runs just to hand it back. Callers should get the delay once when they check the wiring, keep it, and pass it straight to the read, so that the check and the read cannot disagree.

Right now the public readsSettled(timeBlock) only reports whether the private settledDelay(timeBlock, type) is non-negative, and the delay value itself is thrown away. readSettled(timeBlock, count) then calls effectiveReadType and settledDelay again before it reads. SettledDelayPath::checkWiring stores ch.time, a pointer to the held block, only so that run() can pass it back. The lookup is repeated work, and it depends on the block still looking the same when run() reads it. I'll make the public query return the delay, or -1 for the per-sample path, and call it settledDelay. Because that name is taken, the private helper becomes wholeBlockDelay, and process() has to be updated to match. readSettled will take the delay directly. It still needs the read type in one place: it must not overwrite scratch_[0] when the type is the change crossfade, because that mode keeps its own delays in scratch. I keep that check and add a comment explaining it.

In the path, Channel replaces its time pointer with an int delay that defaults to -1. checkWiring sets delay from the held block, or to -1 when the source holds nothing, and rejects the wiring when the delay is negative. run() passes ch.delay. The header comment should say the value stays valid for the same time block until a property, the time, or a reset changes it. Tests should check that the settled path's output matches process() for both tape and change-crossfade types. They should also check that a null time source or a running fade still falls back to the per-sample path.